Tests and tools reach the splash window's Qt surface by going through the window's client container, a separate wrapper. A window and its client area are really one thing. The window itself should own its surface and create its own controls, so callers stop needing the container.

Right now VentanaQt builds a SuperficieQt and wraps it in a ContenedorQt stored in cliente_. That wrapper's resize callback forwards sizes to the widget's interior. Every test fixture, like this one, casts ventana().cliente() to ContenedorQt to get the surface it clicks. PlataformaQt's creaBoton and the list factories take a Contenedor too. I'm folding that role into the window. VentanaQt keeps superficie_ and escena_ itself and gains creaImagen, creaEtiqueta and creaLienzo. The factories take a Ventana, and their error text becomes "La ventana ya no existe".

In this test file the change is just the include and the cast: dynamic_cast to VentanaQt on ventana(), then superficie(). The other fixtures and the superficieDe helper need the same edit, and the Contenedor overload goes away. Someone still needs to check whether any other code used the container's resize callback. A test should confirm the surface it gets is non-null and still takes the splash click, so the teselario appears.